Three latency rows (the play row, the start row and the picture row) each launch the viewer and find its main window in their own way. Each one builds the process environment, waits for the "Pelkar Orbalux 3.0" window, throws if it never appears, and turns window-relative clicks into screen clicks. The screen size and the 60-second timeout are also defined separately in more than one place. The copies have already drifted: the wait is 60 s in one place and 30 s in others, and only one sets a cache folder. I want one shared way to start the viewer and work with its window, so the rows stay consistent.

Today the Player in this file owns a Process built from settings.program / "viewer". It runs with DISPLAY, XDG_CONFIG_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM=xcb, in the videos folder. The constructor then calls windowOrigin on the title with kTimeout and throws a runtime_error if no window shows. It stores the origin and stamps m_shown. A private clickWindow adds the origin to every click. The Viewer and Browser classes in the sibling rows do nearly the same thing. They differ only in the folders they pass and in a 30 s wait instead of 60 s. The file also defines its own kScreenWidth, kScreenHeight and kTimeout; the start row repeats all three, and the picture row repeats kTimeout.

I'll move launching, waiting and clicking into a ViewerWindow that takes the session, the program folder, the working folder, a config folder and, optionally, a cache folder. This row is the one that passes home / "cache". The comment about getting a fresh plugin registry moves to the member so the reason stays next to it. Player then keeps only m_x, m_window and m_shown. pickMultimedia and play call m_window.click, and the probe centre is computed from m_window.origin(). The screen constants and kTimeout move to figures.h, which all rows already include, so the local copies go away. I prefer a member object over a base class or a free helper. The rows differ in what they do once the window is up, not in how they get it, so composition fits. I still need to check which timeout ViewerWindow uses for the window wait, since this row used 60 s and the others used 30 s.

One subtle point is m_shown. It has to mark the moment the window appeared, because kFirstClickAfter counts from it. I set it in the initializer list to Clock::now(). That is only correct if m_shown is declared after m_window, so that the window wait finishes first. The declaration order gives exactly that, and I must keep it that way. The "did not show" error now has to come from ViewerWindow so a missing window still fails the row. m_x stays because play still calls waitFor and saveScreen.

For testing, the play row should still pick multimedia mode and measure the same click-to-colour latency. The check that matters is that the first click still waits kFirstClickAfter from when the window showed, not from process launch. A missing window should still end the row with an error, not a hang.